Three benchmark programs each carry their own copy of the percentile helper. The copies have already drifted: this one returns NaN on an empty sample, while the others return 0. The helper should be shared so that all benchmark figures are computed the same way.

In this live-output figures program, Percentile takes its vector by value, returns NAN when it is empty, sorts it, and picks the element at index p times size, clamped to the last one. The two benchmark files have byte-identical logic except that they return 0 on empty input. I am moving that body into one shared helper in bench/Percentile.h. The helper takes the empty-sample value as a parameter, so each caller keeps the behaviour it has today.

Here I keep a thin local Percentile that takes a const reference and forwards to bench::Percentile(values, p, NAN). I do this rather than a plain using-declaration because this program prints NaN for runs with no samples, and that should not turn into a misleading 0. The other files can simply use bench::Percentile, which presumably defaults to 0, though I should check the default.

The shared helper must still copy before sorting, so callers' vectors are not reordered. A test should pin the index rule: p of 0.99 on 100 values gives the 100th smallest, p of 1.0 clamps to the last one, and an empty sample returns the chosen fallback.